The dematrix renderer header, and the sources and test helpers around it, don't follow the project's formatting style. Trailing comments sit at uneven columns, long parameter lists wrap at a narrower width than elsewhere, and some switch cases are crammed onto one line. Bring these files in line with the formatter's output so reviews show only real changes and the code reads consistently. Behaviour must not change.

What's needed here is a formatting pass with no change in behaviour. In the header, the trailing comment on `last_layout` in `DematrixStats` is padded out to the column of the `blocks_invalid` comment, although the uncommented `blocks_valid` line sits between them. The `ring_len_` comment doesn't line up with the one on `ring_index_` right below it. The `copy_span` declaration also wraps its parameters earlier than the wider line limit the rest of the code uses, so `std::int32_t* const* outputs` can move up onto the first line. I'll realign the comments to the column the formatter picks for each run of consecutive lines and rewrap the declaration to match. The `dematrix_span` definition in the source file needs the same rewrap so its declaration and definition look alike.

The related files have the same issues. The one-line `case` labels in `rebuild_three` get expanded, the `if`/`else` chain that picks `rebuild_one`/`two`/`three` gets compacted, the test helpers are rewrapped, and the comment columns in the carrier writer config and `NativeDecoder` are realigned. None of this touches tokens, member order or default initialisers, so layout and behaviour stay the same. I'd rather run the formatter over the whole set at once than hand-edit individual spots, because partial fixes would drift apart again. No new test is needed. The existing renderer tests, including `run_engine`'s check that in-place and background parsing agree, should still pass unchanged, and I'll confirm that.